Host code that drives a Lua thread with lua_resume cannot tell whether the thread is now suspended in a yield, and so whether lua_resume would continue it. The thread may instead be idle, finished, or running a native function it called. The API should answer this directly. A native function running on the thread must see "not yielded", even if the main state itself is the one that was resumed. Without this, hosts running coroutine-style tasks have to track the state themselves.

The API already has lua_resume and lua_yield, but nothing reports whether a thread is sitting in a yield. A thread in this VM marks a suspended frame with CI_YIELD on its current CallInfo. So the query can be L->ci != L->base_ci combined with the CI_YIELD bit on L->ci->state. Checking against base_ci covers the idle and finished cases, where no frame is active. When a native function is called while the thread is suspended, a new CallInfo is pushed above the yielded one. That new frame lacks CI_YIELD, so the query answers 0 from inside it, which is exactly the "running" case. I prefer reading this existing state over keeping a separate flag that resume and yield would have to keep in sync. I'll declare the function next to lua_resume in the header, with a comment listing the idle, dead and running cases.

The existing main-state test covers every transition, so I'll extend it instead of writing a new one. I'll register an isyielded native that pushes the result for its own state. The assertions are: 0 before the first resume; 1 right after run yields; "false" when Eval calls isyielded while the state is suspended; 1 again once that call returns; and 0 after the final resume finishes, next to the existing checks that ci is back at base_ci. The middle assertion matters most, because it proves the frame pushed for the nested call hides the suspended frame below it.